The guarded registry wrapper file is not laid out the way the project's formatter lays it out. Several signatures and forwarded calls, such as RegCreateKeyExA, RegQueryValueExA, RegQueryInfoKeyA and RegEnumValueA, break their lines earlier than the line limit needs. Every formatter run over the tree therefore rewraps this file and mixes whitespace noise into unrelated work, such as the ongoing concurrency test changes. The file should match the formatter's output exactly, so later changes show only real edits. Nothing about what the wrappers do may change.

Each method of GuardedRegistryApi passes its Win32-style call through the KAVREX_GUARDED macro, tagged with a call kind: CreateKey, CloseKey, QueryValue, QueryInfoKey, EnumKey or EnumValue. The macro then reaches the inner registry API. The logic is fine. The problem is layout: parameter lists and argument lists wrap a word or two before the column the formatter allows. The formatter then pulls those words back up, for example the HKEY* result of RegCreateKeyExA, the DWORD* type of RegQueryValueExA and the DWORD* dataSize of RegEnumValueA. RegQueryInfoKeyA's long argument list also repacks across its three continuation lines.

I could hand-edit only the lines I notice, or shield the file from the formatter. I prefer to run the formatter over the whole file and accept its output. The same pass is probably touching other files too. The comment alignment in StoredText and the wrapping of Machine::Everything look like the same kind of rewrap. Letting the tool own the layout everywhere keeps the next run quiet. Fencing this file off would just leave a second style in the tree.

The one real risk in a pure rewrap is an accidental edit inside a call that is being repacked. For RegQueryInfoKeyA I need to check that all twelve arguments still reach the inner call in the same order, from key through lastWriteTime. For RegCreateKeyExA and RegEnumValueA the parameter lists must keep the same types and names, because they have to match their declarations in the header. The KAVREX_GUARDED bodies of RegCreateKeyExA and RegEnumValueA keep their current wrapping. RegCloseKey and the other short methods already fit, so they stay as they are.

Behaviour does not change, so this needs no new test. The existing tests that route calls through the guarded API should pass unchanged. That includes the new run that interleaves two component runs and counts changing calls. The check that matters is that running the formatter on this file afterwards produces no further edits.